The admin tool has no way to see or change which client program the database treats as current. GET_USER compares the connecting client's program name against that value and tells older clients to update. Today an administrator who wants to roll out a new release, such as "OLM 17", cannot move that mark from the command line. They also cannot check what it is set to.

The tool should show the current program for a database and let it be set by name. It should refuse an empty name, an unknown setting or a malformed command, and say clearly what went wrong.

The admin tool's dispatcher already routes settings, user, trace, log and query commands. Nothing reaches the database's current-program value, even though GET_USER uses it to decide the update flag. Administration keeps config values through configValue and setConfigValue, and trace already uses them. So I am adding currentProgram(), which falls back to a default, and setCurrentProgram(). The setter rejects a blank or whitespace-only name with a message that suggests "OLM 17". Putting that check in Administration rather than in the command keeps it in force for any other caller.

On the command side I am adding a config command with two forms: "config show DB" and "config set current-program NAME DB". I tell them apart by the argument count (2 or 4) and the first word. Anything else fails with one usage message. Any setting name other than current-program gets its own refusal naming the bad key. I check the shape of the command before opening the database, so mistakes cost nothing. The database is always the last argument, which matches how trace and log put DB at the end. Show prints "current-program: NAME". Set prints nothing and returns 0 on success. I also add both forms to the usage text.

Tests should pin down the following. A fresh database shows OLM 16. Setting OLM 17 makes an OLM 16 client's update flag 3. Setting an older name such as OLM 15 gives 0 again, so a newer pilot is not sent back. Each refusal should produce its exact message, exit code 1 and an unchanged value.